When the game ends because memory ran out, the final error report can itself fail. Building the box text, which names where loading stopped, needs fresh memory, and an exception escaping from main's last handler or from a shut-down step kills the program with a signal. The player should still get an error box that says memory ran out, and the program should end normally.

Today both main's last catch and the shut-down step in Coordinator::ShutDown call ReportToUser("ERROR", BoxText(error)) and then Log(error.what()). BoxText builds new strings, including "The error came while loading " plus the place, and the caption is a temporary string too. Once memory is exhausted, any of these can throw bad_alloc from inside a catch block, and at the entry's last handler nothing is left to catch it. I want one noexcept function, ReportEndingError, that both places call. It tries BoxText first. If that throws, it falls back to a caption and an out-of-memory text that are built at start-up, while memory is still plentiful. If ReportToUser throws, it writes to stderr. The log line goes inside its own try because it only mirrors the box. Wrapping each caller in a try instead would duplicate the fallback and still allocate the caption.

The test has to reproduce the failure honestly. In a child process, a reporter reserves its buffer up front. A LoadingPlace is made with a name tens of megabytes long so that copying it cannot fit, and inside the catch the address space is cut to 8 MB before reporting. The child must end cleanly, and the text must equal exactly "ERROR: OUT OF MEMORY\nThe game ran out of memory." Sanitizer runtimes map far beyond any limit, so the test skips those builds.